When the snapshot MFT walk follows an MFT record's attribute list, nothing tells it where the volume ends. A damaged record can therefore send it to read clusters outside the snapshotted volume. The walk should only read attribute-list data that lies within the volume, so damaged or stale records cannot pull in foreign sectors.

WalkSnapshotMft tries b.mftStart and then b.mftMirrorStart, calling morvick::WalkMftRecords with the engine sector source, clusterBase, start sector, sectorsPerCluster and the run table. A result is accepted when mftStart is zero or the first run starts at mftStart. The walker now takes a volume cluster count so that it can bound attribute-list reads. The live-scan wrapper passes ChosenVolumeClusters(disk). For a snapshot the chosen volume isn't the right source, because the bound has to come from the snapshot's own parameter block. So I compute VolumeClustersUpTo(b, VolumeEndSector(b)) from the VolumeEnd state header and pass that.

Every caller of the walker has to supply the new argument. Other callers still need a look. A test should load a snapshot whose MFT record 0 has an attribute list pointing past the volume end and check that those runs are not read. It should also check that a well-formed snapshot gives the same run table as before. Another case is a mirror fallback where the primary walk fails.